The console's names have drifted from what they stand for. The class that owns the per-port poller threads is called Forecourt, although it is just a set of pollers. Each poller is called LinePoller, although it serves a port. Serial-trace and simulator constants sit in a catch-all host namespace. Readers of the console tests and dialogs cannot tell from a name which layer something belongs to. The code should be renamed so that each name says what the thing is and where it lives. Behaviour must not change.

Today the class in Forecourt.h starts one QThread per port and moves a LinePoller onto it. It gathers each poller's Reading and CommandDone reports into one queue and delivers them on a timer. On destruction it asks every poller to stop and then joins them. That class lives in qx25::hostapp. The trace types and serial status codes (TraceRecord, TraceDirection, kSerialOk, kLineTimeout) come from qx25::host, and so does the simulator's kSimTotaliser and BuiltInSimulator. The result is one namespace that mixes wire-level details, simulation and the station app. The fix is naming only: the poller-set class becomes PollerSet in a station namespace, LinePoller becomes PortPoller, serial pieces move to qx25::serial, and simulator pieces move to qx25::sim. That last namespace already holds Fault.

I am choosing a plain rename over adding aliases for the old names. Leaving both would keep the confusion the rename is meant to remove. Every user must follow: the header include, the signal pointers in QObject::connect and QSignalSpy, the member types in CompareDialog, and its QPointer<PortPoller>. The member LineThreads and its Line struct also get names that match, Polled and PolledPort. A Qt detail needs care. The signal and slot pointers refer to the class, so a missed spot fails to compile rather than failing quietly. Metatype registration uses the payload types, which keep their names.

No test needs new assertions. The existing console tests, including the order of the per-line reports and the refused and failed commands, should pass unchanged under the new names. That shows behaviour is the same.